On the General page, the lines read from a switcher's device information (INPUT 1: Connect and the fields beside it) stay on screen after the link ends. That happens on Disconnect, on a lost link, and on a switch to TCP mode. The next switcher then appears to show data it never sent. Every way the link ends should clear those lines.

Today the device-information fields (ids 1026–1029, 1034 and 1035) are filled when the query answer arrives after clicking 1024, and nothing empties them when the serial link closes. The link can close three ways: the Disconnect button (1021), a hangup fault noticed on the next command (1101), and choosing TCP mode (1017). Each probably reaches the close through its own path. Clearing only in the Disconnect handler would miss the other two. I would rather put the clearing where the link actually closes, so all three share it. The TCP side gets the same rule: a dropped TCP connection now counts as a lost link, the button reads Connect, and the operator is told.

The test loops over the three endings with SCOPED_TRACE. Each pass chooses serial (1016), connects, queries, and asserts that 1026 reads "INPUT 1: Connect". It then ends the link and checks that g_bComOpen is false and every field is empty. Reconnecting in each pass also shows that the fields refill after a clear.